The source isn't formatted consistently. Different files put a different number of spaces before trailing comments. Some break long string concatenations with the operator at the end of the line and some with it at the start. Short bodies are sometimes wrapped and sometimes kept on one line. Include order also varies. I want one consistent style across the codebase, with no change in behaviour, so that reviews and diffs show only real changes.

In this file, the only differences from the target style are in layout. The closing comment of the anonymous namespace has two spaces before `//`, and the style used elsewhere seems to want three. Two `AfxMessageBox` calls build their text with `+` at the end of a wrapped line. One is the "Sorry1 - "/"Sorry3 - " write-access message in `WriteAllPdfAdvices`. The other is the folder-failure message that reports how many PDFs were created. The wanted style moves the `+` to the start of the continuation line. The string pieces, their order and the `MB_OK` / `MB_OK | MB_ICONEXCLAMATION` flags all stay exactly as they are. I'll apply these by hand to match the formatter's output rather than restyle anything further, so the file ends up the way a formatter would leave it.

The same pass covers the tests, the tab-file reader and the single-advice dialog. In those files it reflows helper bodies, long vectors and the heading table, and it sorts includes. The one edge case is include reordering, which could change behaviour if a header depends on include order. I still need to check that. The existing tests pin the exact message texts, such as the "Sorry3 - " message and `Created(n)`. If they still pass unchanged, that shows the concatenations produce identical strings.